The platform layer has no way to get bytes from the operating system's cryptographic random source. Key material and password salts need such bytes, and that should work the same on Windows and on the POSIX build, with failure reported rather than silently returning weak data.

Today the Windows platform file provides process and time helpers such as plat_pid, but nothing that draws from the system RNG. The shared header is getting a declaration for a random-bytes helper that returns 0 or -1, where -1 means the buffer must not be used. The POSIX side uses getrandom. On Windows I call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, so there is no provider to open or cache. I link against bcrypt for this, and the build probably needs bcrypt.lib added, which still needs a look.

BCryptGenRandom takes a ULONG length and size_t can be wider. So I loop and request at most 0x10000000 bytes per call, which keeps each cast in range. Any failed status returns -1 at once. A zero-length request should do nothing and return 0. Tests should cover that case, a small buffer that comes back with content, and a size above the chunk limit if memory allows.